The Placement struct and the kPlacements table are defined twice: once in the concurrent-form test file and once in the random-program test file, with nearly identical comments. Keep a single shared definition, so the two test suites compile every form under the same placements and cannot drift apart.

Right now this file defines its own Placement struct and kPlacements array: "written", "xmem", "static", "useix" and "follows", where "follows" sets the flag. The comment says "xmem" has to come before "follows" because its compile gives the code size the first origin's end is drawn in. The random-program tests define the same table again. The only real difference is the comment wording, so the two copies can drift.

I am moving the struct and the table into the shared header, next to xmem_code_in_map and the origin helpers, since that is where "follows" already gets its meaning. The comment there stays general, about whatever construct stands at the drawn end. Then I delete both local copies. Both files probably need to include that header. The table's order has to be kept exactly, because "follows" depends on the "xmem" size computed before it. After the move, I should check that both suites still iterate all five placements and that the "follows" runs still get a nonzero code size.